The code that builds windows and controls from their table entries names each entry `spec`, and the map of already-built entries `specs`. The word sits badly next to the table types, `Control` and `Window`, which describe how a form is laid out. It also reads like a test spec or a formal specification. In the public declaration of `apply`, callers see a `Window` parameter named `spec`. I want these parameters and locals to use one clearer word, `design`, in both the header and the implementation. Behaviour, layout and output must stay exactly as they are.

Today `create(const Control& spec, QWidget* parent)` turns one table entry into a Qt widget. The entry's kind picks the widget: a group box, label, plain-text or line edit, push button, picture button or tool button. `apply(QWidget& window, const Window& spec)` sets the object name, title, client size, background and icon. `build` walks the span of `Control` entries. Each time it creates the widget under its container and sets geometry and font. It keeps the default text colour when the container has a non-default foreground and the control does not, then paints, sets a tool tip and records tab order. It also keeps a `QHash<QString, const Control*> specs` so that later entries can look up their container's entry.

Nothing here is broken. The problem is vocabulary. `spec` appears dozens of times across these three functions and in the header declaration of `apply`. It says nothing about what the object is, and it clashes with the test-oriented meaning the word usually has. `design` matches what a `Control` or `Window` entry really is: the designed form of a control or window, given before any widget exists. The rename gives the entry and the live widget clearly different names, `design` and `widget`.

I am choosing a plain rename of parameters and locals over renaming the types. `Control` and `Window` are used in the tables and probably elsewhere, so renaming them would spread much further for the same gain. Wrapping the entry in a new type would add weight with no purpose. Parameter names have no effect on linkage, so the header and source only need to agree for readability. I will still change the declaration of `apply` in the header so callers see the same word. The hash becomes `designs` to stay parallel with `widgets`.

I need to make sure `design` does not shadow or collide with anything in these scopes. The only other locals are `caption`, `edit`, `button`, `horizontal`, `vertical`, `parent`, `widget`, `font`, `container`, `size`, `widgets`, `designs` and `tabOrder`. The stable_sort lambda takes `a` and `b`. I should still check for any namespace-level `design` in the surrounding file. The longer name pushes some expressions past the line limit, so a few statements need reflowing. These are the `horizontal` scroll-bar test and the `setMaxLength` ternary. The logic inside them must stay exactly the same: the same `||` between `Horizontal` and `Both`, and the same `maxLength > 0` fallback to `std::numeric_limits<int>::max()`.

One subtle point is the `&design` stored in `designs`. It still takes the address of the range-for reference into `controls`. That points into the caller's span, not a copy, so the pointers stay valid for the lifetime of the loop, exactly as before. The `Q_ASSERT_X` message still says a container must come before its controls, and I leave it unchanged.

Because the change does not alter behaviour, no new test is needed. The existing tests that build windows and check widget names, geometry, tab order and colours should pass unchanged. Those tests already exercise `build` and `apply` end to end. What they must keep pinning down is the container lookup through the renamed map: a child of a coloured frame still keeps its default text colour. Tab order must still follow `tabIndex` with a stable sort. A clean compile of every caller confirms the header change is harmless.